When cells are dragged within the same grid, the drop takes the drag's plain text and pastes it back. Some cells do not read back as they were held: a cell whose line breaks are lone LFs, a rich-text cell, and the like. These come out changed after an in-grid move or copy, so a drag inside one grid should keep such cells exactly as they were. The drop also changes the column count and scrolls the view, and the owner hears of each through events. The drop must notice if the grid is gone after any of these, as it already does after a row-count change.

The drag-drop host interface already reports whether the grid survives SetRowCount, because the adapter wraps it in FGrid.FireAlive. SetColCount, SetTopRow and SetLeftCol return void, though, and the adapter calls the grid directly. The owner can react to OnTopLeftChanged or the cell change and tear the grid down, and the drop logic would carry on regardless. I am making all three [[nodiscard]] bool and wrapping them in FireAlive the same way. The test double returns true, and its own paste casts the SetColCount result to void. The callers in the drop code still need a look so they stop when the grid dies.

For the fidelity problem, the drop only has the drag's text, and PastedFieldText of a field need not equal SaveCell of the source cell. I could stop going through text for own drags altogether. But the text path carries the paste rules, OnClipboardBeforePasteCell and growing the grid, so I would rather keep it. I will add DraggedCells(Text). It rebuilds the rows and columns that SelectedText holds: the picked rows when disjunct, the selection rows otherwise, and every column when OleEntireRows is set on a row-select grid. It keeps only the fields whose pasted reading differs from the saved cell. PasteTextAt then takes an optional pointer to these (TDraggedCells, from the new drag-state header) and passes it to TTextPaste through FClipboard->PasteText, which defaults to nullptr so other callers are unaffected.

Edge cases: when the line count does not match the selected rows, the text is not this selection, so DraggedCells returns nothing. Fields past Sel.Right are ignored. Tests should check that an in-grid drag of a lone-LF cell keeps its value. They should also check that an unchanged cell is not recorded, that a foreign text gives no cells, and that a grid freed during a column change or scroll ends the drop.